The bitmap-loading dialog in the editor has all of its user-visible Japanese text fixed in the code. That covers the window title, the browse and cancel buttons, and the title and filter of the file chooser it opens. None of this text can go through Qt's translation system, so a translated build still shows Japanese in this dialog. This dialog should be translatable like the other dialogs now being converted, such as the about, system info, stage size and music dialogs. The Japanese default text must appear exactly as it does today.

Right now FormLoadBMP builds every caption from QStringLiteral. That covers the window title "ビットマップ読み込み", the "参照(&R)" and "ｷｬﾝｾﾙ" buttons, and, in Browse, the shared CommonDialog's DialogTitle and Filter. A literal never passes through a translator, so lupdate cannot extract these strings and an installed .qm file has no effect on them. The sibling dialogs are being moved to QCoreApplication::translate with a context equal to the object name, so I'll do the same here with the "FormLoadBMP" context. That matches the setObjectName value, and translators see one grouping per dialog.

I'm using QCoreApplication::translate, not tr(), to stay consistent with the other files and to keep the context string explicit. It also saves me from checking whether the class has a Q_OBJECT macro. That means adding the QCoreApplication include. The Japanese source text stays exactly the same, so with no translator loaded the dialog looks as it does now. The accelerator markers (&R) stay inside the translatable text so translators can move them. "OK" and the default extension "bmp" stay as literals: "OK" isn't wrapped in the sibling dialogs either, and the extension isn't UI text.

One edge case is the filter string, which uses a "ﾋﾞｯﾄﾏｯﾌﾟ(*.bmp)|*.bmp" pipe format that CommonDialog probably parses. A translator who changes the pattern part or drops the pipe would break file matching. A translator comment or a note in the .ts file may be worth adding, and I still need to check how CommonDialog splits the string. A test should confirm that, with no translator installed, the window title and button texts equal the current Japanese strings. Ideally it should also confirm that a stub translator for the "FormLoadBMP" context changes them, and that the extracted .ts file contains all five strings under that context.